Everything about one exercise is spread over several parallel tables, each keyed by series and number: the chooser's entries, the exercise screen's title and labels, a 165-row figure list that names its own button panel, and the save button's list of material files. Nothing keeps them in step, so a new or renumbered exercise can end up half-described, with a figure pointing at the wrong button or a file set that never gets copied. The goal is one record per exercise covering title, figures, sample programs, labels and material files, with the screens and their tests reading from that single source.

The exercise screen test walks kExerciseScreens for the per-exercise checks. It compares the visible figure buttons with ExpectedButtons(e.figures) and expects GroupBox2 to be shown exactly when e.figures is 0. That only works because 4:15, the exercise with sample programs, is recorded as having zero figures. everyFigure walks the flat kExerciseFigures array. It tracks the current exercise as series*100+number, returns to the chooser and picks again whenever that value changes, and finds each button by the panel name stored in the row. figureTitlesFollowTheirRule treats a figure as its exercise's only one when its button is "Panel4".

The root problem is duplication. The exercise identity lives in every table, and the figure rows carry a button name that follows from the figure's position anyway. I am moving all of this into the shared exercise catalogue. Each exercise will hold its figures, a count of them, a separate flag for sample programs, the file and folder labels, and the material kind and files for the save button. The screen header then includes the catalogue instead of declaring its own structs. The save routine switches on the exercise's material, and it needs a case for exercises with no files. InstructionFile, ExampleListing and ExampleProgram take the exercise itself instead of two integers. The content catalogue and the tour are also updated, and the screen gains a way to list an exercise's figure buttons in figure order.

I considered keeping a flat figure list and adding a pointer back to its exercise. That would still leave two things to keep in step. Nesting the figures under the exercise removes the need for the button-name column altogether, because the button for figure i is the i-th of the buttons that ExpectedButtons gives for that count.

In the tests, the per-exercise loop reads the new fields. Sample programs become their own flag instead of being inferred from a zero figure count, so that check no longer depends on 4:15 happening to have no figures. everyFigure loops over exercises and skips any with no figures. For each one it leaves Form35 through NavPanel if the screen is visible, picks the exercise, and clicks each button found by name from ExpectedButtons. The single-figure rule becomes FigureCount() == 1, which probably matches the old "Panel4" test as long as the one-button set is Panel4. The title-prefix check takes series and number from the exercise.

One safety net is lost. The old std::array<ExerciseFigure, 165> had its size fixed by its type, so an extra figure would not compile. The per-exercise figure spans carry no such guarantee, so everyFigure should count the figures it visits and compare the total with 165. It should still finish by leaving the screen and checking that AboutBox1 is closed.

What the tests should pin down: every exercise shows exactly the buttons for its figure count; GroupBox2 follows the sample-program flag; the file panel, save button and label follow fileLabel; every figure opens with the recorded outer and image sizes and a non-empty image; and the total is 165. The chooser test only needs the renamed type. The tour now picks index 0 directly, which assumes 1:01 comes first in the catalogue and has figures. That is worth checking against the catalogue's order.